The test helper that occupies the team-server script's ports does not match the script. It starts from the wrong first port, 55432 instead of the script's 25432. It also skips over ports that another program already holds and keeps scanning. The script would not skip such a port. The helper should hold exactly the run of consecutive ports the script would use, so that tests reproduce the collisions they are meant to check.

Right now TakenPorts counts up from kFirstPort, which is set to 55432. It tries to bind each loopback port and keeps the ones that bind. When a bind fails it closes the socket and moves on, and it gives up after 90 ports. The result can be a set of ports with gaps in it. The helper is meant to simulate the ports the script occupies, and the script's first port is 25432. The script does not jump past a busy port, because it would have taken that port itself. A port held by someone else should therefore end the run rather than be skipped.

I'll change kFirstPort to 25432. The constructor will stop at the first socket() failure or the first bind failure, closing the socket on a failed bind. The 90-port cap goes away because the loop can no longer run on past a failure. It ends once it has `count` sockets or a bind fails. ports() can then return fewer than `count` ports, and tests that use it probably need to check the actual size instead of assuming `count`. A test should confirm that the ports returned are consecutive, start at 25432, and stop at an externally held port.